In the editor, shapes cannot be picked up with the Select tool. Pressing on a drawn rectangle, ellipse or arrow does not select or drag it. Shapes also do not get the four-way cursor. A shape under the mouse should be selected and dragged, and the drag should take on the shape's width. This matters because shapes cannot be moved after they are drawn.

Right now the press handler only has a placeholder where shape hit testing belongs. The cursor code has the same placeholder, and in the press handler Select falls through and clears any selection. Because of this, the moving-shape test fakes the drag. It sets selectedShape, dragShapeIndex, dragShapeStart, dragObjectPoint and dragMode 10 by hand and calls SetCapture. I'll add a Select-tool branch that uses shapeIndexAt and starts the drag through startShapeDrag, and give shapes the size-all cursor. The paint and drag-base code also need their shape drawing filled in. The drag base should leave out the dragged shape and skip the shape selection frame while a shape drag is under way.

There is an edge case. A shape tool prepares a drag base that still shows the shape at its old place and the old selection frame. Any press that is not a draw, and any selection change, must release that base first. Otherwise it is stale. The test should cover this path for real. It presses R, asserts dragBaseReady, switches to IdToolSelect, presses on the box, and expects dragMode 10, selectedShape 0 and shapeWidth 6. Then it moves and checks the repaint.